Every change notice, answer and attribute update the engine sends to the interface is wrapped in a freshly built one-message batch and queued in a deque. That costs heap allocations on every message, frame after frame. Posting single messages and delivering batches should stop allocating once the buffers have warmed up. Order, batch contents and undo parts must stay exactly as they are now.

Right now Notify, PostAnswer and the fixtures' PostAttributeValues each build a local CMacroList, add one macro and hand it to PostOwned. PostOwned moves that list into m_outgoing, a std::deque<CMacroList>. DeliverOutgoing swaps the deque into a local one, dispatches it and throws it away. So each single message allocates list storage and deque nodes, and each delivery frees all of it again. I want a PostSingle on the engine-part interface. The base forwards it to the parent, or falls back to Post. The engine overrides it to Add straight into a reusable slot. Making PostOwned cheaper is not enough, because the caller's list still has to allocate.

For this, m_outgoing becomes a vector of slots plus a used count, and a spare vector is added so the buffers can double-buffer. DeliverOutgoing dispatches up to used and recycles each slot, keeping a little storage per slot. It trims the vector to a slot cap and parks it as the spare. Post assigns into a slot. PostOwned swaps with the slot so the caller's list takes the slot's old storage. GetOutgoingCount returns used. There are edge cases. A slot that once held a large batch or an undo part must carry the next batch whole. A post made during dispatch must wait for the next delivery. A test should mix the three ways of posting over reused slots of varying sizes and check order, contents and the count.